Writing the database files (data1.txt and its three sorted copies) is handled by the index-sorting code, through a build-then-write pair of static calls. The writing part should become its own component that sample generation, the data builder and the test fixtures use. That keeps the sorting code focused on ordering only.

The sample generator currently calls IndexBuilder::build with the source name "samplegen" and a key function that draws from a seeded Random, then passes the result to IndexBuilder::writeFiles. IndexBuilder is therefore doing two jobs. It checks the column count, scrambles each line with a per-line key and joins the output files. It also computes the key orders. I want the file-making side to move into a DatabaseWriter that is constructed with a source name and an optional key function, takes lines through addLines, and writes through writeFiles. IndexBuilder keeps only keysOf and order, and keysOf asks DatabaseWriter for the o, n and h keys of a line.

In this file the swap is mechanical. The same "samplegen" name and the same seeded key lambda go into the constructor, so the generated sample data should come out byte-for-byte the same. The lambda still captures keys by reference, so its state has to last until writeFiles returns. It does, because keys is a local that lives to the end of the function.

The data builder and the update fixture change the same way. The file-level tests that were on IndexBuilder (all four files written, ties carried from one index to the next) probably belong in a DatabaseWriter test now. They should pin down that data1.txt keeps the input order and that each sorted file leaves out the first line. They should also check that a zero key is still bumped to 1 and that a line with too few columns still raises FileError.